When a new USB adapter shows up, the interface panel asks whether to use it on its COM port. It asks even when that port cannot be opened, so the user says yes and then fails on the next read or write with no clear cause. The wanted behaviour: a port that cannot be opened is not offered; the user is told why, in the same wording as the port overview. Also, when exactly one adapter is present, the configured port is absent and the port is not fixed, the user should be offered that adapter.

Today deviceArrived walks the ports and skips any that were already listed, that the manager does not have, or that equal the current ComPort. For each one left it asks a Yes/No question and, on Yes, writes the port into m_setup.data().ComPort. Nothing checks whether the port can actually be opened. A port that is refused still looks like a good choice. The user accepts it and only finds out later, with a less helpful message.

I'll move the offer into one helper, offerPort(n). It first asks ExplainPortBriefly for a PortReport on the port. If the report is refused, it informs the user with a "found, but cannot be used" sentence plus report.Reason().picked(), so the wording matches the port overview instead of a second explanation. Otherwise it asks the same Yes/No question as before. It returns whether the port was taken, so callers know if the list needs refreshing. deviceArrived still calls RefreshPortList(false) after its loop anyway. The new entry point, OfferSingleAdapter, offers only when m_manager.Ports() has exactly one entry, the configured ComPort is not present, and m_fixPort is unchecked. It refreshes only when the user accepted. Where OfferSingleAdapter gets called, probably at startup or after a failed link, still needs wiring elsewhere, and the header needs both declarations.

Tests should cover these cases. A refused port gets an inform and no question, and ComPort stays unchanged. An openable port keeps the old question, and the answer sets ComPort or leaves it. OfferSingleAdapter does nothing when there are zero or two ports, when the configured port exists, or when the port is fixed.